When the tool cannot raise I/O privilege or open physical memory, the explanation of why and what to try is tied to the real-hardware back end by checking its concrete type. The reason for a failed physical-memory open is read from errno after the fact. Each back end should decide for itself whether a refusal needs explaining, and the reason for a failed open should travel with the back end that saw it.

Today print_io_privilege_diagnosis and print_physical_memory_diagnosis dynamic_cast the machine to hardware_machine and return silently for anything else. So the diagnosis code knows about one concrete back end, and a new back end that talks to the kernel would get no explanation. find_smbios_table also saves errno once open_physical_memory returns nullptr. That relies on nothing inside the back end's open path touching errno after the failing call, which holds only by chance. My fix is a virtual diagnose_refusal on machine, whose default returns nothing, so image and test machines stay quiet without any type check. I also add a physical_memory_error that defaults to 0. hardware_machine overrides both: it puts "path: strerror" first for physical memory, then the explain_refusal lines. hardware_access moves into the machine header because the interface now needs it, and it leaves the diagnosis header.

Other code changes with it. file_memory::open takes an int& error that it sets (0 on success). hardware_machine and image_machine keep that error and return it. find_smbios_table asks the machine for the error instead of using errno. Tests should check three things. A test machine's refusal prints nothing. A failed hardware open records the error and leads with the strerror line. A successful open leaves 0.